The player role in the store is a plain byte alias with loose constants defined elsewhere. Any small integer can be passed as a role, comparisons between roles and unrelated numbers compile silently, and code that switches on the role needs a catch-all branch. The store tests should also use the shared test-support headers under the tests/support location instead of store-specific fakes, and stop using a helper namespace named like GoogleTest's `testing`. The aim is a role type the compiler checks, with the same four states and the same displayed words, and with the tests still passing.

Today `PlayerRole` is a `std::uint8_t` alias. The values `roleNew`, `roleUser` and `roleOwner` live in game/ports.h, and a comment maps them to 1 "nieuw", 2 "gebruiker" and 3 "eigenaar", with 0 showing nothing. `Store::playerRole` defaults to `roleNew`. `roleWord` switches on the byte and needs a `default` that returns an empty string. Nothing stops a caller from storing 7 in `playerRole`, and the compiler cannot say when a switch misses a role.

I am making `PlayerRole` a scoped enum with `none`, `newPlayer`, `user` and `owner`. The word "new" is a keyword, so the first real role needs a longer name. I am not keeping the alias and only renaming the constants. A scoped enum is what the store's `AccountEvent` and `CloseDecision` already use, so the role would match them, and, unlike the alias, it gets checked switches. In `roleWord` I list `none` as its own case that breaks out to a final empty return, with no `default`. That way a role added later shows up as a compiler warning instead of falling silently into a blank label.

The store test changes with it. Every case table in `PrepareKnowledgePathRefusesInOrder`, `AccountEventsInEveryRole` and the close-offer test now spells out `PlayerRole::newPlayer`, `PlayerRole::user` and `PlayerRole::owner`. A few long rows need rewrapping. The `start()` helper and the direct `setPlayerRole` calls change the same way. `AccountEventsInEveryRole` indexes a local `roleWords` array by role, so it now needs an explicit `int(c.role2)`. That index only works if the enum keeps the old numbers, with `none` at 0 and the three roles at 1 to 3, in the order the old comment gives. The enum has to be declared in that order. The test then quietly pins that ordering, which I am fine with because the displayed words depend on it. The check that the name field is enabled becomes a comparison with `PlayerRole::user`.

The test also switches to the reorganised support headers: `tests/support/board_text.h` and `tests/support/store_fakes.h` replace `tests/store/fakes.h`. The helpers move from a nested `testing` namespace to `test`. Inside `quintor`, a namespace called `testing` sits awkwardly next to GoogleTest's `::testing`. This file already has to write `::testing::Test` in full, and the rename removes that trap. `FakeView` becomes `RecordingStoreView`, which says what it is. The fixture member keeps the name `view`, so the test bodies reading `view.roleText`, `view.name` and so on stay as they are. The store's view port method becomes `showStoreMessage`. That is probably to keep it apart from the game view's message method on the main window, which implements both ports. The recording fake has to follow that rename, and that file still needs a look.

Other places to touch: the store header drops the alias and its comment, and `playerRole` defaults to `PlayerRole::newPlayer`. The game-side ports header has to define the enum where both game and store can see it. The main window's `ViewPort::playerRole()` and `refreshPlayerRole()` probably pass the byte around today and will need the enum type too. Any place that stores or prints the role as a number would need a cast, and I still need to search for those.

What the tests should pin: each account event in each role still lands on the same next role and the same word, and the name field is disabled only for `user`. The path preparation still refuses in the same order with the same messages ("geen toestemming" for a user, "file bestaat al, kies andere naam" for a new player whose file exists). Closing still offers a save only to a named new player or owner with unsaved knowledge. None of the expected values in these tables change; only their spelling does.